The list of reachable bus participants freezes the window while the bus is being read, because the read waits on the adapter. The dialog should keep repainting and serving its timers during that wait, the same way the interface test and bus start should.

Right now TDlgErreichbareTeilnehmer::ListeFuellen calls leser_ with the status array and the direct-address slot on the GUI thread. That call waits on the adapter, so the dialog stops painting until it returns. The interface dialogs have the same blocking problem with TestverbindungLaufen, NachDemTest, BusStarten and bDirektClick. I'll handle all of them with one helper, core::ImHintergrund. It runs a lambda beside the GUI thread, and the caller waits until the work is done, probably while events keep being processed. Because the caller waits, status and direkt can be captured by reference. Filling ListBoxBst then stays on the GUI thread, after the read has finished, so the widgets are only touched from there.

I prefer this over an asynchronous callback with signals. The code after each call (filling the list, choosing the message) can stay in sequence with no change. One edge case: leser_ may be empty, and then nothing runs and the list is built from the 0xFF defaults. I still need to check whether the dialog's buttons can start a second read while one is in flight. A test should run a QTimer during the wait and check that it ticks.